When the updater program is missing, choosing "Check for update" first asks the user to save every modified document, and only then reports that the updater cannot be found. Asking to save for an update that cannot run is pointless and confusing. The missing-updater error should appear straight away, with no save prompt and with open documents left modified.

Today OnCheckUpdate calls m_docManager->SaveAllModified() before it does anything else. Only after that does it build the updater path with StartFolderFile(apptext::kUpdater) and check FileExists. So with a dirty project open and no updater present, the user gets a save question, or the files get saved, and then still gets the kUpdaterMissing error. The order is the whole problem. I will move the existence check and its MessageBox to the top and call SaveAllModified only once the updater is known to exist. A cancelled save still returns before RunProgram, as it does now. I am not adding a separate pre-check elsewhere, because the check already lives in this handler and only needs to come first. I will also add a short comment saying why the order matters.

The current test runs ID_CHECK_UPDATE before any project is open, so it cannot see the bug. I will move that call to after opening the BAY copy and marking its document modified, then clear the ui. The test should check four things: exactly one message appears and nothing is asked, the message mentions Selfpatch, quitCode stays -1, and the document is still modified.